The terminal probe learns too little about the real terminal. It reports colour depth, background-colour erase and erase-characters, and it passes NO_COLOR on as a separate flag that every consumer has to remember to honour. It does not tell the writer whether the terminal can scroll a region of rows, which would let a scrolling menu list move in a few bytes instead of a full repaint. It also does not report how to enter and leave the alternate screen, so the program draws over the shell's screen. The probe should report all of this, and NO_COLOR should take effect inside the probe itself.

Today probe_terminal sets the locale and checks for UTF-8, then runs setupterm. From terminfo it reads "colors", "bce" and "ech". The "ech" check has its own inline test against both nullptr and the (char*)-1 sentinel that tigetstr returns. NO_COLOR goes into profile.no_colour_requested and is left for someone else to act on. A negative colours count is clamped afterwards. Any new string capability would need that same awkward sentinel test again, so I want a small string_capability helper that turns both "absent" and "not a string capability" into nullptr, and a has() built on top of it.

With that helper I can report scroll_region when csr, ind and ri all exist. I can report scroll_by_count only on top of that, when indn and rin exist too. Counted scrolling is useless without a region to scroll in, so it should never be true on its own. For the alternate screen I take smcup and rmcup only as a pair. A terminal that can enter but not leave would strand the user, so if either is missing both strings stay empty and the program draws over the shell's screen as before. The strings are written to the terminal raw rather than through tputs. That means terminfo padding of the form "$<...>" has to be stripped, or it would show up as text. An unterminated "$<" is kept as literal bytes. I'll fold the colours clamp into std::max at the tigetnum call. In the fallback branch for an unknown terminal, both scroll flags are set to false explicitly.

NO_COLOR becomes colours = 0, applied last so it also overrides the 8-colour fallback. Removing no_colour_requested from TerminalProfile means whoever read that flag now needs a look. They can simply trust caps.colours. The header gains the two alternate-screen strings. The signal-handling code appears to copy the screen switch into a fixed buffer so it can restore the screen from a handler. That buffer caps each switch at 64 bytes, so very long smcup/rmcup strings probably have to be dropped there. Whether that check lives on the caller's side still needs checking.

For tests I want the frame fuzzer to produce band scrolls, so the writer's scroll path gets exercised. The outside-the-screen check should accept blank default-rendition cells on rows that scrolled. A picture comparison against a plain repaint should pin down that scrolling changes nothing visible. For the padding stripper, a case like "\x1b[?1049h$<5>" should come out without the padding, and a lone "$<" should stay as literal bytes.